When dialogs are restyled, the status title at the top of each dialog (the label named lblDialogStatus in the top panel) is left exactly as designed. The panels get their new colours and gradient, but the title does not stand out. It should be light (0xECECEC), bold, and one point larger than the main window's font. It must also keep that size after it is painted again, and it must come out right when there is no main window and its design font is given in pixels. Labels of other kinds that happen to use that name must stay untouched.

Right now StyleTree walks each form the styler is given. It skips the objects it should skip, along with their children, and hands every TKIVPanel to StylePanel. Labels are never touched, so the title inside pnlDialogTop keeps its design font and colour. I'll add a second step in StyleTree: when a node is a TKIVLabel, pass it to a new StyleTitle. StyleTitle will do nothing unless the object name is exactly lblDialogStatus, so other TKIVLabels in the dialog keep their look.

The main trap is that a TKIVLabel re-adjusts its font options on paint. While its FontOptions say to use the system font size, it probably pulls the size back from the main window on the next paint, and that would undo the extra point. Setting the font once is not enough. After SetFont I also switch FontOptions().SetUseSystemFontSize(false), so the grown size belongs to the label from then on.

For the base size I start from the label's own font. I run it through ApplyMainFormFont(font, false, true) so it takes on the main window's font the same way the rest of the program does. I'd rather reuse that helper than copy the main window's font by hand. I still need to check what its two flags mean exactly. Then I add one point and set bold. The colour goes through SetFontColor(0xECECEC), which suits the dark top panel.

The edge case is a font designed in pixels with no main window registered. Then there is probably nothing to convert it, and pointSizeF() comes back as -1. Adding one to that would be nonsense. So when the point size is not positive, I derive it from pixelSize() * 72 / DesignPixelsPerInch, meaning the points those pixels stood for at design resolution. At 120 dpi, 15 pixels is 9 points, so the title should come out at 10.

The tests need a real title in the shared test dialog: a TKIVLabel named lblDialogStatus inside the top panel, with a German caption like the real dialogs have. I'll also need a way to register a main window font for a single test. SetMainFormFontSource from rtl/System.h takes a source. A small scope object can register a fixed font and reset the source to nullptr in its destructor, so later tests don't inherit it.

The first test sets the title's design font to 15 pixels and registers a 9-point DejaVu Sans main font. It styles and shows the form, waits until the window is exposed, and then grabs the label to force a paint. After that it checks for 10 points, bold, UseSystemFontSize off, and colour 0xECECEC. That pins down both the +1 and its survival through a paint. The second test runs without a main window and expects the pixel design font to become 10 points, which covers the fallback. Finally, the impostor test, where a plain QWidget sits under the pnlDialogTop name, gets a plain QLabel called lblDialogStatus inside it. The test checks that its font is unchanged after styling, because only a TKIVLabel should ever be treated as the title. Including the new headers in both files, two in the styler and three in the test, is the only other change needed.